LineCountTracker and LetterIndex each hold their own copy of the same logic. It works out which lines a document edit touched and whether their cached per-line data still lines up. Having it twice invites drift, so it should live in one shared place.

Right now both contentsChange handlers take the first block at the edit position and the last block at position plus charsAdded. If that last block is invalid they fall back to lastBlock. From these they derive firstNumber, newSpan and oldSpan, using the block count before and after the edit. Then they bail out if firstNumber is negative, if either span is below 1, or if firstNumber plus oldSpan runs past the size of their cached vector. The tracker recounts everything in that case. The index marks itself stale, and it also does so when newSpan exceeds kRecountInPlace.

I'll move this into a free function in SequenceLines next to LettersIn. It returns the first block, the numbers and a validity flag, and it takes the old block count and the held vector size as inputs. kRecountInPlace stays a LetterIndex-only check, so it doesn't belong in the shared test. Each caller passes its own pre-edit count (blocks_ or blockCount_) and its own container size. A test should pin down that an edit past the cached range, or a removal that leaves oldSpan below 1, reports the result as not valid. It should also check that an edit at the document's end, where the last block lookup is invalid, falls back correctly.